Two lines in the CSV history load test code are too long for the project's column limit. They are the range-for over the QuoteSeries series in FoldLoad and the nested ternary choosing row counts in LoadsOf. Both should be wrapped to the project's formatting style with behaviour unchanged, so that format checks pass and the lines read cleanly.

FoldLoad folds store.barCount into the fold. Then, for each bar index up to kMaxBars, it folds the date and iterates an initializer list of pointers to rawClose, close, open, high, low and volume, all on one long line. LoadsOf picks each file's row count with a chained conditional: 3000 plus up to 1000 when file % 10 == 9, 300 plus up to 400 when file % 3 == 0, otherwise 1 plus up to 40. That is also packed onto a single over-long line. Nothing is wrong with what either does. The lines just exceed the width the formatter enforces.

I keep this to whitespace only. I break the range-for after the colon and put the brace list on a continuation line. I lay the ternary out with aligned question marks and colons, the way clang-format arranges chained conditionals. I could instead pull the row-count choice into a helper or name the series list, but that would be a refactor dressed up as formatting. The order of the dice.Below calls matters, because it determines the random sequence and therefore the fold value. Keeping the expression intact preserves that order exactly. No test changes are needed. The existing fold values from LoadsOf should come out identical for every Layout.